A user who may write order lines and documents but only read products can still move stock through routes other than the five the stock-right test covers today. These include delivering order lines, setting an order to "Ferdig", typing a delivered or received count, marking purchase lines received, bringing hours in from the calendar, withdrawal lines, starting a sale in the shop windows, and importing version-4 orders. Marking a line delivered or received also matters, because a later delivery or receipt then moves the stock. Every such route should be refused once with "Du har ikke skriverett til varelageret.", ask nothing, and leave every table untouched. No writing statement should reach the server. Closing an order card should stay silent and write nothing.

The existing `stockRoutesNeedWriteRightOnStock` covers five routes: cash sale, purchase receipt, order delivery, stock step and stock count. It gives the user `product=RAF` with the document tables writable, runs the route, and checks four things. The route must report failure, no question must be asked, the single stock message must appear, and two scalars must be unchanged. One scalar is the product stock sums. The other is a concatenation of count, delivered, volume and header taken from `items`. That only catches writes to those columns. A route that updates `calendar.read_order`, an order's status, or any other table would pass unnoticed.

The need is wider than moving `instock` directly. Setting `itemdelivered` on an order line, or on a purchase line, prepares a later delivery or receipt that will move stock. So typing into those columns, "Lever ordre", "Lever tilgjengelige", one line from stock, order status "Ferdig" and `MarkAllItemsDelivered` all belong in the list. So do the calendar hours routes, withdrawal lines on project 951, the shop's first line, "Kasse NY", "Butikk F4" and the version-4 order import. I widen the rights so that calendar and contact are writable, and project, subproject and asset are readable. That leaves the product write right as the only thing missing, and any refusal must then be the stock one.

For the "nothing changed" check I replace the items scalar with `f->tableChecksums()` over every table. I also add a `ServerLog` that is created inside `asTheUser`, so the setup statements do not count, and I require `writing()` to be empty. Checksums alone would pass a route that writes and then rolls back, or that writes a value equal to the old one. The requirement is refusal before anything is sent. Because the log relies on the server's general log, `cleanupTestCase` calls `ServerLog::switchOff()` so the log does not stay on after the test.

There are several edge cases. For a typed count, the post must fail and the field must show the stored value again. I cancel the edit afterwards either way. The `linesOf` helper asserts that `ItemsQuery` is not empty, so a route is never "refused" merely because it had no lines. "Butikk F4" opens a modal, which `runOnNextModal` closes. The calendar routes need a row for order 1 with `read_order` 0, and `CurrentOrderId` must be set. `cleanup` now resets `CurrentOrderId`, `CurrentProjectId`, `CurrentSubProjectId` and `ItemsWhere` so later rows do not inherit them. "Order card closing" is the one case that is not refused. A line that was already marked delivered is left for a user with the stock right. Closing the card should succeed and show no message and no question. Because of this case, the data gets a `refused` column.

Each production route probably needs its own guard placed before any question or write. Those need a look one by one. `ServerLog` needs a way to list writing statements next to `reading`. The new includes (`ServerLog.h`, `admin/Ravlo4Import.h`, `projects/CalendarReg.h`, `trade/OrderImports.h`) bring in the entry points the test calls.

The test pins down several things. `done` must equal `!refused`. The questions list must be empty. The messages must be exactly the stock sentence, or nothing when the route is not refused. The log must contain no writing statements. The stock sums and every table checksum must match what they were before the user took over.